Two DXF tests each define their own local paint target that only counts draw calls: one checks hostile arrowheads, the other checks blocks that name themselves or each other. The two copies are identical, so any change to the paint-target interface has to be made twice, and the next test that needs a counter would add a third copy. There should be one shared counting target that every DXF test can use.

In `HostileArrowsEndDefined` a local class `Counting` derives from `dxf_paint_target`. It ignores colour, fill, line weight and pattern, and adds one to `drawn` for each polyline, polygon, contour, ellipse and text. `BlocksNamingThemselvesOrEachOther` in another test file declares the same class inline. The DXF test helper header in the `dxftest` namespace already collects shared helpers such as `loadText`, `dxfText` and `groupsOf`, so the counter belongs there as `dxftest::CountingTarget`, with the same overrides and a public `drawn` field. I want a named class rather than a lambda-based or templated target because both tests need only the count, and a plain class keeps their call sites to a single declaration. I could rename the local classes and leave them where they are, but that keeps two copies that can drift apart when `dxf_paint_target` changes.

The header has to include `addin/dxf/DxfPainter.h` so that `dxf_paint_target` and `dxf_logical_point` are declared wherever the helper is used. In the arrowhead test the class definition goes away and `target` becomes a `dxftest::CountingTarget`. The paint call stays as it is and is still expected to return 1. No new test is needed: the behaviour is the same and both existing tests still pin it down, one through its paint and save expectations, the other through `EXPECT_GT(target.drawn, 0u)`.